In the one-way slab calculation, an end span with a cantilever gets its top bars wrong at that end. The support next to the cantilever is designed with a fraction of the span moment, when it should carry the cantilever root's design moment. The top bars there also get the usual fixed cut-off lengths. Under the root moment, with only permanent load on the span, the span can hog much further into the span, and over the whole span for short spans. I want the support moment and the top-bar lengths at a cantilevered end to follow from the cantilever.

Today CalcForjado takes MdApoyoIzq and MdApoyoDer straight from MomentosPorTramo. CalculaVoladizos already works out MdVueloIzq and MdVueloDer for the cantilever roots, but nothing moves those values onto the supports. At a free end with a cantilever, the support ends up with some share of the span moment. An existing situ test shows this: it expects MdVano/4 at a cantilevered left end. Physically, the cantilever root and that support are the same hogging section. So when VueloIzq or VueloDer is positive, I overwrite the matching support moment with the root's design moment. To do that, mom has to stop being const.

The top-bar lengths come from LongitudesNegativos, which only knows the span type, the span length and the widths. Those fixed rules assume the span's own continuity, not a large root moment. I'll keep LongitudesNegativos as the baseline and correct only the cantilevered ends with a new helper. Rewriting the table would affect every other case. The helper first finds how far the span keeps hogging. For that I take the root moment ML decreasing linearly, minus the sagging from the permanent load G alone, because with the use load absent the span sags least. The first layer then runs w + x0 + d + lb1, where x0 is the last hogging point, capped at L. The second layer runs to x1, the point where the first layer's capacity Mu1 alone covers the moment, plus d and lb2. If ML ≤ Mu1, x1 is 0. A corrected length is never shorter than the baseline length, and it is rounded with the same CortaCm cut.

Mu1 comes from peritaje with the first top group's force against the bottom reinforcement capacity. The anchorage length is anclajes in position II (the 2) with fck and fyk, converted from cm to m. That is why I include ehe_anclaje.h. The in-situ slab calculation needs the same fix. There the cut function depends on longitudes_decimales, and the first group's force depends on fuerzas_dadas, so I pass the chosen cut through.

The tests should pin down a few things. A 4.00 span with a 1.50 cantilever and a 1.0 t tip load should give MdApoyoIzq equal to MdVueloIzq of about 3.4669. Hogging should cover the whole span there, so TxLv[0] is 5.13. The first layer should carry the root alone, giving TxLv[1] of 0.99, while the right end stays at 0.70 and 0.54. AlcanceNegativo needs its own checks: the zero-moment point 2ML/(gL), a quadratic root for a nonzero Mu, and 0 when ML ≤ Mu. The existing situ test's support moment and its left lengths also need to be updated.